When a service request fails, whether at start, while reading output, or in the completion check, the error that escapes is a plain KrvError carrying only the message text. Whatever the server's status codes said is lost. Callers such as the backup proof cannot tell a server that was down or refused the login, or an I/O error on the scratch file, from a fault in the backup itself. Service failures should keep those codes as they propagate.

Today TServiceRequest::failDetached takes a std::string. It drops the attachment, clears started_, and throws a fresh KrvError built from that string. ServiceStart and ReadOutputLine pass it ServerErrorMessage(api, status). When CheckCompleted throws, ReadOutputLine catches it as KrvError and forwards e.what(). So whatever type the error had, including the restore check's server errors, comes out flattened. The message still has to be taken before the attachment is released, because the status vector's texts belong to the client library. The new ServerErrorOf also reads the status before the release, so it keeps that ordering while capturing the codes.

I give failDetached two overloads, one taking KrvError and one taking ServerError, and each throws exactly what it receives. I avoid a single overload taking the base by reference, because `throw error` would slice the object. ServiceStart and ReadOutputLine switch to ServerErrorOf. In the CheckCompleted handler, ServerError has to be caught before KrvError, since it is probably a subclass. TRestoreRequest::CheckCompleted needs updating alongside, so that it rethrows ServerError with ServerSide and the I/O arguments intact. One thing still needs a look: whether a ServerUnreachable coming from ServiceStart survives the trip. ServerErrorOf returns a ServerError, so probably that distinction is carried by ServerSide. Tests should pin down three things: a failed start raises a ServerError whose codes are intact, a completion failure keeps its type and codes, and the attachment is released in every case.